Sprite animations with many layers do full work for every layer each frame, even layers whose picture lands entirely off screen or outside the clip. Layers that cannot be seen should be skipped cheaply, and visible output must stay exactly the same.

Today SpriteLayer::Draw finds the picture first, then reads the alpha track, then the position track, and only then hands the picture to SpritePicture::Draw. That call rounds the position and lets Gf2D do the clipping. So a layer that ends up outside the visible area still pays for the picture lookup, the alpha interpolation and the draw call. SpriteAnim::Draw repeats this for every layer. I want the visibility test to come first. I read the position track, round the result half away from zero the same way the picture does, and test the top-left against the draw area. If it already lies right of or below the area, I return before looking up the picture. After that I compute the full placement through SpritePicture::Place and test the whole rectangle, before reading alpha.

Taking the area once in SpriteAnim and passing it to each layer avoids refetching it per layer. That is why this header gains a Draw overload that takes a DrawArea. The old overload forwards to the new one, so existing callers still work. Edge cases: a layer with no position key still draws nothing. A picture with no image returns early. A clip whose left edge lies past its right must count as missing everything. The tests should sweep rectangles across every edge under several clips and origins, and check that the miss test agrees exactly with the pixels actually drawn.